When a file cannot be created or opened, or a read, write, size query or close fails, the program reports only a generic message such as "cannot open file" or "stream read error". The operating system's reason, like "access denied" or "disk full", is dropped, so users cannot tell what went wrong. Console input and output failures already carry an error code, but they are reported differently from file failures. Every file and console failure on both Windows and POSIX should report the system's own error alongside the usual message, in one consistent way.

Today the Windows TFileStream throws `Exception(Messages::...)` on every failure, and the message is formatted with the path where there is one. GetLastError() is consulted only to tell ERROR_HANDLE_EOF apart from a real read error, and after that the code is thrown away. The POSIX stream consults errno only to retry after EINTR, and likewise throws the code away. The console layer has its own `RaiseInOutError(long code)`, which at least passes a code along, so there are two inconsistent paths and neither file stream tells the user why it failed.

I want one way to raise a system failure, through the platform SystemError header. It should come in two forms. `RaiseLastError(failure, ...)` reads the current GetLastError or errno. `RaiseSystemError(failure, code)` is for when I already hold a code or have to make one up. The console needs the second form: after a successful WriteFile that moved zero bytes it should pass ERROR_WRITE_FAULT, and on POSIX a zero-byte write should pass EIO, because in both cases there is no meaningful last error to read. `RaiseInOutError` then goes away, and its callers in both console files have to switch over. The failure kinds replace the current Messages entries: CannotCreateFile, CannotOpenFile, StreamReadError, StreamWriteError and InOutError.

While I am in the stream code, the two platforms each carry the same chunked loop in Read and Write. I would rather keep only the single system transfer per platform. ReadSome moves up to `count` bytes and returns 0 only at the end of the file. WriteSome moves at least one byte or raises. Both become private in the header. On Windows each call still clamps to LargestTransfer and maps ERROR_HANDLE_EOF to 0. On POSIX the EINTR retry stays inside ReadSome and WriteSome. The loops for Read and Write then probably live once in shared code, and I still need to check that they handle a short count and that the end-of-file condition matches what the old loops did.

ReadSome on Windows ends in a raise with no return after it. That only compiles cleanly if RaiseLastError is declared [[noreturn]], so the new header has to make sure of that. RaiseLastError must also capture GetLastError or errno before doing anything that could overwrite it, such as formatting the path. Close keeps its current rule: it raises only when the handle was writable, and it resets the handle first so a second Close stays harmless.

Tests should pin down the following. Opening a missing file reports the open failure with the path and the system's reason. Creating a file in an unwritable place reports the create failure. Reading a file to its end returns the full byte count, and reading again afterwards returns 0. A transfer larger than LargestTransfer still completes across several ReadSome calls. On the console side, a failing write to standard output carries the code through InOutError, and a broken pipe on standard input still reads as end of input rather than an error.